When a GeoPackage write fails because another program holds SQLite's write lock, the error names the process that holds it. The code that finds this process by reading the system's lock table lives only in the GeoPackage layer. Other places that write files also lock them, for example the dBase writer, which can now keep a replaced file locked. The lookup should be usable by these places too, so every "another writer" message names the culprit in the same way and the logic exists once.

Right now `lockHolder` in this file does everything itself. It stats the path and formats the device as "major:minor:inode" with `major`/`minor`, which is why `sys/sysmacros.h` is included. It then reads `/proc/locks` and skips waiter lines that contain "->". It keeps WRITE locks on that device held by a pid other than ours whose range covers SQLite's reserved byte 0x40000001. The result is "another program" when the pid is -1, or "process PID (comm)" read from `/proc/PID/comm`. It returns an empty string when it cannot tell. The only part specific to SQLite is the byte offset.

The dBase writer now takes an exclusive `flock` on a freshly replaced file it keeps open. Other writers will want to report who is blocking them in the same words. So I am moving the whole lookup into a shared header, as `writeLockHolder(path, byte)`. Here `lockHolder` becomes a one-liner that passes 0x40000001 and keeps its signature, so the callers in this file need no change. I thought about leaving the parsing here and exposing it, but a GeoPackage file is the wrong home for a general utility. The sysmacros include goes with it. I will keep `sys/stat.h` and `unistd.h` until I have checked whether anything else in this file still uses them.

One edge case: `flock` locks appear in `/proc/locks` as FLOCK covering the whole file, 0 to EOF, and the existing range check already treats EOF as the maximum. Whether the shared function should also match those for non-SQLite callers is something to confirm in its own header. Tests should pin down that a second process holding the SQLite write lock is still reported as "process N (name)". Our own pid should be ignored, and waiter lines skipped. A path that does not exist should give an empty string.